The find bar crowds everything onto one line. The search field has to share it with Previous, Next, the three switches (case, whole words, regular expression), the result message and Close, so in a narrow window the field ends up too small to show what was typed. In replace mode, Tab from the search field reaches the buttons and switches before the replacement field. The "Replace:" label also sits right beside a "Replace" button and reads as if it were one. I want a find/replace bar that stays usable when narrow, tabs naturally between the two texts, and has clear labels.

Today the constructor puts the search field (stretch 1), previous, next, m_case, m_words, m_regex, m_status (stretch 1) and close in a single QHBoxLayout in column 1 of row 0. m_replaceRow holds the replacement field and the Replace and Replace All buttons and fills row 1 on its own. That row is hidden outside replace mode. The three check boxes and the status label all compete with m_find for width. Since the field has no minimum width, it is the part that gives way. Focus follows creation order, so Tab from m_find goes through the navigation buttons and switches before it reaches m_replace.

Rather than shrinking widgets or wrapping the layout dynamically, I'll use the second row, which already exists. The switches move beside m_replaceRow in a new horizontal layout that takes grid row 1. The first line then holds only the search text, previous, next, the status (stretch 3 against the field's 2) and close. Both line edits get a minimum width of 28 average character widths from fontMetrics(), so neither can collapse, and the size scales with the font instead of using a pixel value. The label becomes "Replace wi&th:", which reads as a prompt and no longer echoes the "&Replace" button next to it. Its mnemonic moves from E to T, probably also clear of an Edit menu shortcut; that still needs checking against the main window.

One edge case is that only m_replaceRow and the label are hidden in find-only mode. The switches stay visible on row 1, which is intended. I should check that an empty column 0 in that row doesn't look odd and that open(bool) hides and shows only those two widgets. For focus, I'll set an explicit chain: m_find, m_replace, replace, replaceAll, previous, next, m_case, m_words, m_regex, close. Qt skips hidden widgets, so in find-only mode Tab still goes from the search field to Previous.

A test should open the bar in replace mode and check that focusing "findField" and pressing Tab lands on "replaceField". It should also check that the label's buddy is still the replacement field, and that both fields report at least the font-based minimum width. A second case in find-only mode should confirm that the switches are visible while the replace row is not.